Some standard error descriptions name a file, field or expression. Error 3024, for example, reads "Could not find file '<path>'." Today callers can only get that text with the placeholder still in it, so they have to patch the string themselves. Separately, running a step while ignoring every runtime error means listing each error number by hand. Both should be straightforward from the error header.

Right now ErrorText(number) returns the fixed standard description, or an empty text for a number the program never raises. For messages whose wording contains a placeholder in angle brackets, a caller that wants the real message has to do its own string surgery. I'll add an overload that takes a fill string and puts it in place of the bracketed placeholder. That keeps the table of texts as the single source of wording, and I don't need a second set of pre-filled messages. Open edge cases: what the overload returns for a number whose text has no placeholder (probably the text unchanged), and for an unknown number (probably still empty).

ResumeNext today only swallows the numbers passed in its list. An unconditional "On Error Resume Next" needs an overload with no list that swallows any runtime error and returns its number, or 0 when the step succeeds. I want a separate overload, not an empty-list convention, because an empty list reading as "everything" would be surprising. Tests should cover 3024 filled with a path, the catch-all returning the raised number, and the catch-all returning 0 on success.